Our VM argument helpers still carry two functions nothing in the program uses any more: `vm_checkudata_any`, which accepts either kind of userdata, and `GetFieldObjectIdList`, which reads an "images" list of object ids. Only their own tests keep them alive. They add surface to maintain and invite new code back onto the light-userdata handle path. I want them gone, with their declarations and their test cases, and everything else in the argument and option-field readers working exactly as it does now.

`vm_checkudata_any` accepts a value whose type is either `VM_TUSERDATA` or `VM_TLIGHTUSERDATA`. It raises `ERR_UDEXPECTED` otherwise and hands back `vm_touserdata`. `GetFieldObjectIdList` does more:
- It pushes the field and insists on a table, using `ERR_TABEXPECTED2`.
- It counts entries from index 0 until the first nil or `INT32_MAX`.
- When `out` is given, it allocates ids with `MemAlloc`. Light userdata becomes a handle with id 0, and a number becomes an id with handle 0.
- Any other entry frees the buffer and returns `ERR_NUMCALLBACK`.

Both look like leftovers. The argument-reader table and the option-field test are the only callers I expect, but I still need to grep the whole project before deleting.

I'm deleting both outright rather than trimming or deprecating them. The strict `vm_checkudata` already covers full userdata checked against a registry type name, so the "any userdata" variant is redundant. The id-list reader embeds a convention of light userdata as raw handles that I don't want preserved. Nearby unused helpers go in the same sweep: `AddLabelRef`, `ParseIniFile` and `GetBitmapAttr`. With `ParseIniFile` gone, `ParseLine` no longer gets a null `copies`, so it can always copy option values. I have to confirm every remaining caller passes a real `qmIniValues`.

Alongside the definitions, the header declarations go too, including the comment describing the "images" list. `vm_checkudata`, `GetFieldLayerId` and `GetFieldMatrix` must stay untouched. In the tests, I drop `ReadUdata` with its two table rows and the `readImages` block. The remaining `ArgumentReaders` and `OptionFields` cases should still pass unchanged and show the rest of the readers behave as before. A clean build is the real check that no stray caller remains.